The enumerators of Startup::Outcome and ArchiveError::Kind are written in lower camel case, for example windowShown and engineMissing. That reads like function or variable names and does not match the capitalised enumerator style wanted across the project. In ArchiveError it is also confusing, because the static factory functions commandFailed() and engineMissing() share their exact spelling with the enumerators. Rename every enumerator of these two enums to upper camel case. Behaviour must stay exactly the same: the same startup outcomes, the same exit codes and the same error texts. The tests for startup and for archive errors should keep passing.

Startup::start reports one of four outcomes. It returns engineMissing when the engine cannot be built and the error has been shown. It returns handledByCommandLine or commandLineFailed, depending on whether the status from CommandLineMode::handleCommandLine is zero. In every other case it shows the window and returns windowShown. The main function switches on this value and maps it to running the event loop or to exit code 0 or 1. ArchiveError::Kind has two enumerators, commandFailed and engineMissing, and they carry the same names as the static factories that build errors of each kind.

This is a naming problem, not a behaviour problem. The lower-camel enumerators look like members, and in ArchiveError the expression ArchiveError::commandFailed(...) sits right next to Kind::commandFailed, so the factory and the enumerator are easy to mix up. I will rename the enumerators to WindowShown, HandledByCommandLine, CommandLineFailed and EngineMissing, and to CommandFailed and EngineMissing in Kind. The factory functions keep their lower-case names, because they are functions and callers already use them. Capitalising the enumerators is enough to tell the two apart. I also considered renaming the factories instead, but that would touch every throw site for no real gain.

The change touches several places. The enum declaration in the Startup header needs new names; its per-value comments stay as they are, and I will fix the misaligned continuation line of the Startup constructor while I am in that header. The return statements in Startup::start, the switch cases and the exit-code comparison in main, ArchiveError's header and errorDescription, and the archive-error tests all need updating. Because both enums are enum class, every use is qualified, so the compiler will flag any spot I miss. I should still grep the project for the old spellings in case a conditional build path or a comment refers to them.

There are no edge cases in the logic. The switch in main still covers all four values, so exhaustiveness warnings stay quiet. The mapping of a zero status to HandledByCommandLine and a non-zero status to CommandLineFailed is unchanged, and so is the exit code.

In the startup test, the data rows and the branch on WindowShown versus the other outcomes simply switch to the new names. What the test pins down stays the same. Each argument shape must lead to the expected outcome. Outcomes other than WindowShown must create no top-level widget and no controller, and must record the expected desktop calls. The extracted member must exist only for HandledByCommandLine. The archive-error test still checks that a missing engine reports EngineMissing and that the description is taken from CommandFailed errors.